The per-extension tally counts only allocated bytes and file counts. When the user switches to the apparent-size measure, the breakdown by file kind still shows allocated sizes. It should show apparent sizes then, and allocated sizes otherwise, so the kind totals agree with the measure the rest of the view uses.

Today ExtensionTally::add takes a name and a byte count and passes {bytes, 1} to addEntry. addEntry finds or creates the entry for the lower-cased extension key and sums bytes and files. No apparent length reaches the tally, so the kind catalog can only total allocated bytes whatever measure is chosen. I'll give Entry an apparent field beside bytes, which stays the allocated figure. add will take the apparent length as a third argument, and addEntry will sum it like the others. Merging between tallies probably goes through addEntry, so it should carry the new field along, but that needs a check.

The fast path, ExtensionCounts::add, must take apparent too and accumulate it in its slots, including its fallback into the beyondAscii_ tally. Callers in the walker need updating to pass the file's length. totals then picks entry.apparent or entry.bytes by Measure. The unique measure falls back to allocated, since the tally has no unique figure. A test should check that apparent sums per key through add and addEntry and survives merge. It should also compare a scan's apparent total against du with --apparent-size.